Links and other addresses on pages served in GBK come out wrong. The query text a page writes is passed on as UTF-8, but a browser sends it in the page's own encoding. Tabs and line breaks inside an href are also not stripped the way browsers strip them. Servers behind GBK pages (search and echo forms, for example) then receive the wrong query.

Addresses should be taken exactly as a browser takes them:
- The path stays in UTF-8.
- The query goes out in the page's encoding.
- Stray whitespace is dropped.
- Scheme-only links such as app: are not resolved.

Today the function that turns fetched bytes into UTF-8 text picks GBK or UTF-8 in this order: a byte-order mark, then the content type's charset, then a meta charset, then whether the bytes are valid UTF-8. It then throws that choice away. `CHtmlPage::Make` and `MakeUnguarded` only ever see the UTF-8 text, so the container's `SetPageUrl` gets the address alone. `Resolve` only trims the reference, so it cannot know to encode a query as GBK.

My plan is to let the converter report which encoding it chose, through an optional out-parameter. It reports UTF-8 unless the chosen charset is GBK. `FromFetched` captures that value and passes it through `Make` to `MakeUnguarded`, and from there to `SetPageUrl`. The container stores it, and `Resolve` runs every reference through `pageaddress::FromPage` with it. I considered re-detecting the encoding inside the container from the UTF-8 text, but the original bytes and content type are gone by that point.

Defaulting all the new parameters to UTF-8 keeps every other caller as it is, including the pane's own page, which passes no bounds. A test should load each case through `FromBytes`, since it comes with a content type, and pin down:
- a GBK query percent-encoded while its path stays UTF-8;
- a UTF-8 page left alone;
- tabs and line breaks removed and spaces encoded;
- a query-only reference resolved against the page;
- an absolute address keeping its fragment in UTF-8;
- a character GBK lacks sent as an escaped numeric reference;
- an already-encoded query left untouched;
- an app: link keeping its text.